When the folder watch cannot read a folder, it only writes a warning to the log and keeps the last listing. The window never learns that the rows it shows may be stale, and cannot tell the user. The watch should say whether the folder is readable now, and announce when that changes.

FolderWatch already tracks m_unreadable. In onRead it sets the flag when a reading, newer than the last listing taken, comes back unreadable, and logs a warning only on the first such reading. It clears the flag when a later reading succeeds. Nothing outside the class can see this state. So I am adding a public isReadable() that returns the negation of m_unreadable, and a readableChanged() signal. I put the emit where the std::exchange already detects the transition: inside the warning branch when the folder becomes unreadable, and behind an exchange when it becomes readable again. That way the signal fires only on a real change, not on every reading.

The header comment says the state also covers the first listing. setFolder probably needs to take m_unreadable from the listing, and that still needs a look. If setFolder changes the flag, it should probably emit as well. Tests should pin these cases down. Repeated unreadable readings emit once. Recovery emits once. A reading superseded by a newer listing (m_readingSerial not greater than m_takenSerial) leaves the flag alone and emits nothing.